When the emulator is started with a bad command line, the complaints about it never reach the user. They are lost on a terminal that nobody watches, and someone launching from a desktop shortcut or file association just gets a window with no explanation. Command-line faults should show up as error boxes once the main window is on screen. A file named on the command line should likewise open only after the window is visible.

Today RunQuil calls ParseCommandLine with only the text and the CommandLine to fill. Whatever it does with faults goes nowhere the user sees. Right after window.show(), raise() and activateWindow(), it calls window.OpenFile directly, so a failing load can pop an error box before the window is actually mapped. I'll pass a CommandLineEnvironment whose errorBox callback pushes each message into a local vector of strings. I won't show the messages at parse time, because no window exists yet and the boxes would float unparented before startup. I still need to check that ParseCommandLine accepts the environment this way and routes its faults through errorBox.

The display step goes into a QTimer::singleShot(0, &window, ...) so it runs from the event loop after the window is up. It shows each collected fault with ErrorBox("%s", ...), using the format to keep any percent signs in user text literal. Then it opens the file, so fault boxes come before any load error. Capturing commandLine and the fault vector by reference is fine because both live in RunQuil until app.exec() returns. The window is the timer's context, so the lambda cannot outlive it. The relative-to-absolute path fix still happens before the current folder changes. A test should pin down that an unknown option produces exactly one error box after the window is shown, that a valid file still loads, and that the fault boxes come before a load error.